During a restore the progress bar can run backwards or past full: the safety-copy step may report more than the target's size, and the write step reports in its own units. Progress should only ever move forward and stop at full, and every restore test should check this.

In restore, the safety copy passes copyCurrentInto's raw done straight to report. That count can probably exceed targetSize, because the current content may be larger than the target file alone, so the bar overshoots base + targetSize. The write step passes its done, which counts pages of the content, while the bar counts the backup's bytes, so the two scales don't match. I'll clamp the copy's count to targetSize and scale the write's count to source.status.size with a shared helper, shareOf, that uses a 128-bit intermediate so done times range cannot overflow for large files. It returns 0 when total is unknown. Compact's three hand-written done * used / total expressions have the same overflow risk, so I'll switch them to the helper too.

For the test, one progress callback for every situation should verify that done never drops below the last value and never exceeds total. The "written ahead" case already installs its own progress hook, which would replace that check, so I'll turn it into a one-shot firstReport that the shared observer runs, once, on the first report.